When a template is chosen in the item editor, the code that applies its album and photo items to the album is tied to the editor's own grid model, and only gets read-only access. It should get the two item grids as ordinary Qt item models it can work with.

Right now `ShowPropertyEdit` takes an `apply` callback that receives the template name and two `const CellGridModel&` grids. The same long `std::function` type is written out twice, once in the header and once in the definition. That ties every caller to the concrete editor model. The const also blocks any routine that takes a plain, non-const `QAbstractItemModel&`. The code that applies items to the album probably wants to read the grids through the generic model interface (`rowCount`, `data`) and share that path with other callers. So I'm widening both parameters to non-const `QAbstractItemModel&`.

I'm naming the callback type once with a `using` alias in the header, and having the definition use the same alias, so the two can't drift apart. The header only needs a forward declaration of `QAbstractItemModel`, not an include. Handing out non-const references is acceptable here because `apply` runs before the window goes away, so the models are still alive during the call.

Every existing caller's lambda must change its parameter types to match, and each one still needs a look. A test should check that `apply` gets the chosen template name and two models whose rows and data match the editor's album and photo grids.